The application menu that opens from the title bar's menu button is always in English, even after the user switches the interface to Chinese in settings. The menu should follow the page's language, showing Chinese labels for "zh" and English otherwise, so the shell feels consistent.

Right now AppMenu builds its File, Edit, View and Window menus once in the constructor with fixed English labels. popup(window, x, y) only takes a position, and WindowOps::show_app_menu has the same shape, so the page's language never reaches the menu. I'd rather not rebuild the menu on every open, because the accelerators are registered on accel_ at construction. So I'll have each item and submenu remember its widget with both its English and Chinese label in a labels_ vector, and add a use_language(bool) that relabels them. popup gains a language string that defaults to empty. "zh" selects Chinese and anything else falls back to English.

The Chinese labels keep mnemonics in the "文件(_F)" form. CommandBridge has to read an optional string "language" argument and treat a missing or non-string value as English. WindowOps::show_app_menu and its implementations need the new parameter. A test should switch the page to Chinese, open the menu through the page's button, and check the top-level labels with mnemonic marks removed. It should then switch back and confirm the English labels return.